IP Helper itself loads the DHCP client DLLs by name, in some cases only when an address is first renewed or released. A load by name looks in the tool's own folder first, so a stray copy of those DLLs next to the tool gets used instead of the system's. All of them should come from the system folder.

Today `LoadPlatformFunctions` loads iphlpapi.dll through `LoadSystemLibrary`. That builds a full path, probably into the system folder, and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so iphlpapi.dll itself comes from the right place. IP Helper's own later loads of dhcpcsvc.dll, and dhcpcsvc6.dll from Vista on, are by name, so they follow the normal search order. That order starts with the application's folder.

Where kernel32 exports `SetDefaultDllDirectories`, I call it with LOAD_LIBRARY_SEARCH_SYSTEM32, so every later load by name searches only the system folder. I look it up dynamically because older systems lack it. If it is missing or fails, I preload both DHCP DLLs from the system folder and never free them, so a later load by name returns the module already in the process. On systems before Vista dhcpcsvc6.dll does not exist, and that load simply fails. This has to run before iphlpapi.dll is loaded.

The catch is that the setting is process-wide. Any other load by name of a DLL outside the system folder would then fail, so the other LoadLibrary calls need a look.

A test should put a marker dhcpcsvc.dll in the tool's folder, trigger a renewal, and check that the module actually loaded is the system folder's copy.